The tests for ReadRegularFile cover size bounds, folders, FIFOs, devices, missing files and files that grow while read. They never check what happens when a read() call fails with EINTR partway through. A regular file read is hard to interrupt by a real signal, so this path goes untested, and a regression would show up only in the field, as a wrongly refused file or a reader that never stops. I want the test to show that an interrupted read is tried again and still returns the whole file. A faulty reader must end in an error, not hang the test run.

The bounded-read test in RegularFilesAreReadWholeUpToTheirBound already sets errno to EINTR before a call, but only as a leftover value. It checks that a stale errno does not confuse ReadRegularFile, not that a read which really fails with EINTR is repeated. I can't get the kernel to interrupt a read of a small regular file on demand, so I have to inject the failure. I will define read itself with C linkage in the test program so it takes the place of the libc symbol. It passes calls through with syscall(SYS_read, ...), which goes straight to the kernel and cannot recurse into my own definition. That is simpler than looking up the next symbol at run time and needs no extra linking. ReadRegularFile's loop still needs a look, to confirm that it treats EINTR as "try again" and not as failure, and the test's comment will say so.

The fault state is a small struct with two counters. The first counts how many reads should fail with EINTR. The second caps how many reads may happen at all; once it reaches zero, every read returns EIO. The cap exists so that a reader that retries forever, or never sees end of file, fails quickly instead of stalling. The default is 1 << 20 allowed reads with no interruptions, which keeps every other test, and anything else in the binary that calls read, on the plain path.

The test sets two interrupted reads and twenty allowed, then reads the five-byte file with bound 5. It expects success, the text "12345", and the interrupted counter back at zero, which proves both faults were hit and got past. Twenty reads is ample for two retries plus the data and the end-of-file read. It then resets the state to its defaults so the later cases in the same test run unaffected.